Extracting references from a Go file walks the whole syntax tree twice. Call collection makes its own pass before the main walk that gathers scopes, bindings and the other reference kinds. Extraction should cover the tree in a single traversal. The output, including the calls-first reference order, must stay the same.

Right now GoExtractor::extract calls collect_calls on the root and gets back a finished vector of call references. Only after that does FileWalk::run walk the tree again to feed kRefPasses and collect_bindings_dfs. That means every large file is traversed twice. The fix is to make call collection incremental. A collector is started up front, and that start can still fail with an error, so the early make_err return stays. The collector then sees each WalkNode inside the existing walk callback. Once the walk ends, it hands back the call references, which stay first in refs so that append_reference_passes still adds the buckets after them. The Rust extractor needs the same restructuring, so both extractors share the same collector API. That beats keeping a second walk only for Go.

Edge cases. The finish step probably still needs the root, perhaps to run call queries that cannot be decided node by node, so I pass it in. Visiting has to happen for every node, and before any filtering. Tests should check that the calls and their order are identical to the previous output on a Go file with nested and method calls.